WebDAV requests misbehave against several real servers. Requests for a folder go out without a trailing slash. Many servers answer such a URL with a 301 to the slashed form, and we treat that redirect as the final answer. Any reply body is read into memory in full, so a large or endless error page can swallow memory. A server that trickles bytes can hold a call forever. A malformed Content-Length is taken at face value. Folder requests should reach the right URL, reply bodies should stay bounded, and stalled transfers should time out.

Today `send` builds the object with `urlPath`, which takes no notion of a folder and returns `basePath_` plus the encoded path with no trailing slash. It then runs at most two passes. The second pass exists only to answer a 401 by picking Negotiate, NTLM or another offered scheme. Every other status ends the loop. So a 301 that a server sends to put a slash on a collection URL comes back to the caller as the result. Content-Length goes through `strtoull` with no check, and `readAll` pulls the whole body into `response.body` whatever its size.

The root issue is that callers cannot say a path names a folder. I'll give `DavRequest` a `folder` flag and let `urlPath` take it, adding the slash when the encoded URL lacks one. Forcing the slash for every path is not an option, because the same code serves files. Some servers also refuse a slashed URL with 400 when it names a file, and that can happen when we believe a path is a folder but it isn't. So for folder requests I retry once without the slash on a 400.

Following every redirect is too broad. It could send credentials or request bodies somewhere we never chose. I'll follow a 301 only when its Location names our own URL with a slash appended. HrefToPath handles both absolute URLs and plain paths, and I compare decoded forms because the server may escape different bytes than PercentEncode does. An object that already ends in a slash gets no redirect follow. The loop becomes unbounded in form, but separate `challenged`, `redirected` and `unslashed` flags allow each retry once, so it still ends. Before each retry I drain the discarded reply with `DrainBody` capped at `kDavMaxBodyBytes`, so the connection can be reused. The 401 path gets the same drain.

For the body, `readBody` only matters for error documents and short replies. Anything big (GETs, PROPFIND streams) goes through the handle. So I read in `kDavBodyPieceBytes` pieces until the body reaches `kDavMaxBodyBytes`, trimming the last append to the cap, and leave the rest to be dropped with the connection. I also set `options.lowSpeedBytes` to `kDavLowSpeedBytes` so a trickling transfer fails as a timeout. Content-Length goes through `TrimSpace` and `ParseRemoteSize`, and `hasContentLength` is set only when the parse succeeds, so garbage no longer reads as a real length. With `strtoull` gone, the `<cstdlib>` include goes, and `<algorithm>` comes in for `std::min`.

Elsewhere, callers that address collections (PROPFIND, MKCOL, DELETE of folders) will need `folder` set, and that still needs a look. The PUT stream's `readAll` should become a capped drain as well. The chunked-upload PROPFIND currently parses `resp.body`, which is now capped, so it should stream through the handle into the multistatus reader. The header comment on `send` should describe the two retries.

Tests should cover several cases. A 301 whose Location is the slashed form, either absolute or as a path, is followed exactly once, while a 301 elsewhere is returned as is. A folder request that gets a 400 is retried unslashed once, and a file request that gets a 400 is not. The root path stays "/". A body longer than the cap is truncated to exactly `kDavMaxBodyBytes`. A non-numeric Content-Length leaves `hasContentLength` false. A 401 followed by a 301 can still take both retries.